The data module header and the toolbar sync header sit under the app layer. Fee, property and code-window modules all reach up into app just to get at the DM, and that tangles the layering. These session-wide pieces should live in their own session area. Benches and tests should also get window registration from one shared place.

This file is the fee-collection bench. It pulls in app/DMRegion.h next to the real app headers (Login, Main, Openers). The DM region isn't really frame code. It is shared session state, and feature modules like fees and property include it too. I'm moving it to session/DMRegion.h, together with ToolbarSync. Every includer has to follow, and that covers the other benches, fee and property sources, and CodeWindows. The only change here is to the includes, so the bench's behaviour shouldn't move at all.

Some other benches and tests also start including a top-level Windows.h, probably for registerAllWindows() or something close to it. I'll add it here as well so every bench sets up windows the same way. I still need to check whether this bench calls it or only needs the declaration. While I'm in the block I'll move OutputSeam to its alphabetical place after Dialect. The test is simply that everything builds and this bench still drives the charge dialog and times the receipt to the preview.